TempFile::beside and TempFolder::inside each carry their own copy of the cleanup that runs after a new temporary is created. That cleanup covers two cases. If locking the new entry throws, the entry is removed and its descriptor closed. If a sweep took the entry away before the lock was held, the descriptor is closed. The two copies differ only in whether the entry is unlinked or removed as a directory, so they can drift apart. I want this handling to live in one place, with the same behaviour for files and folders as today, so every exit path of creating a temporary reliably leaves no stray descriptor or entry behind.

Right now lockFresh acquires a FileLock on the descriptor. It returns the lock only if namesOpenFile confirms the path still names that open file, and otherwise returns nullopt. It does not clean anything up. Each caller wraps it in a try block. On an exception the caller removes the entry (beside uses ::unlink, inside uses ::rmdir), closes fd and rethrows. On nullopt the caller closes fd and goes round the loop again. The two blocks match except for that removal call, and the contract "fd is closed whenever no lock comes back" is written twice instead of being stated once.

I'll move both paths into lockFresh and pass in the removal function as a plain function pointer, int (*)(const char*). ::unlink and ::rmdir both fit that signature, so a template or std::function would add nothing. One alternative is a small RAII guard in each caller, but that still duplicates the logic. Another is letting lockFresh decide the removal itself by checking whether the path is a directory, which needs an extra syscall that gains nothing, since each caller already knows what it created. I'm keeping the catch on std::exception, as the callers have it now, so a failure from namesOpenFile also counts as a lock failure and gets the same treatment. On the nullopt path nothing is removed, because the entry is already gone or belongs to someone else. Only fd is closed. The doc comment has to spell out this ownership transfer, because after the call the caller must not close fd unless it got a lock back.

Each caller then shrinks to a single if statement. Tests should check three things: a lock failure during creation leaves no entry behind for either a file or a folder, a sweep race makes the loop retry without leaking a descriptor, and the normal case still returns a locked temporary.